The window analysis reports a multifractal summary but says nothing about whether it can be trusted. Flat windows, stalled stretches, quantised readings, NaN input and orders too high for short segments all give numbers that look normal or quietly fall back to a constant spectrum. Each analysed window should come with a quality verdict: its share of flat or below-floor segments, the worst R² of the scaling fits, and whether the input was finite. Users also want an RMS fluctuation as an alternative to the range, a correct q = 0 order, the raw F(q, s) table kept on request, and a defined result when the q grid is too short for alpha.

Today ComputeFluctuations detrends each segment and takes its range with a local SegmentRange helper, which compares only on strict inequality so a NaN is taken only when it comes first. A segment whose range is not positive adds nothing but still counts in the divisor. Each column then becomes pow(sum / segment_count, 1/q). SummariseSpectrum takes log10 of the fitted part of the table in place when its smallest entry is positive, fits h(q) by least squares against LogScale and samples the Legendre spectrum. Otherwise it fills in the constant degenerate spectrum. No record is kept of why a window went wrong or how well the fits held.

The gaps follow from that. At q = 0, 1/q is infinite, and every counted segment adds pow(range, 0) = 1, so the column collapses to 0 or 1 and means nothing. It should be exp of the mean of ln F over the g segments, taken as 0 when no segment counts. A flat segment then weighs as a fluctuation of 1, and with no counted segments every order makes the window degenerate. Quantised data is the harder trap. Its ranges are small but positive, so they pass the range > 0 test and bend the low-q fits without any flag. A floor tied to the window's magnitude should count those segments as zero. I also want them tallied separately from exact zeros, because a flat stretch touches both tallies and quantised data may touch only the floor.

So I measure the window once on entry and derive the floors from it. Per segment I count the total, the zeros and the floor hits into work.Counts. The fluctuation is either the range or sqrt of the mean squared residual, chosen by the run's Method.Measure. The range helper moves out of this file so the fast engine can use the same one. The per-order term and the final mean go through shared helpers that handle q = 0 and also take the number of counted segments. Putting that arithmetic in one place is better than special-casing q = 0 inline, because the fast counterpart has to give the same result. When Method.KeepFq is set, I copy the finished table into work.Fq before returning. It has to happen there, since SummariseSpectrum logs the table in place afterwards.

In SummariseSpectrum I turn the if/else into an early return for the degenerate case. That path now also judges quality, with a NaN R², so callers always get a verdict. In the regression I add the sum of squared deviations next to sxy to get each order's R² from the same deviations, and I keep the smallest across orders. Another edge case is an empty AlfaDiffSpan. With too few orders there is nothing to difference, SampleSpectrum's loop never runs, and the range stays at its sentinels. Here I set the alpha grids and the summary to NaN rather than read off a meaningless range. I also note that the existing comment in SampleSpectrum should say orders rather than grid steps.

Beyond this file, the Workspace needs Fq, Magnitude, Counts and Quality, and the constructor sizes Fq to the table or to 0. The fast window engine must mirror the counting, the RMS measure, the q = 0 rule and the R² so the two engines agree. The series slot carries the quality and Fq through the pipeline, and that wiring is probably worth a look too.

Tests should go through AnalyseWindow and pin the status for each trap. A fully flat window at low and high order should be degenerate, with AlfaSz 0.5 and a NaN R². A walk with a stalled stretch and a quantised walk should be flagged for flat segments with FloorShare at least ZeroShare. Lrec 32 at order 10 should be degenerate, because every fit interpolates. A single NaN should be flagged as non-finite input. Plain random walks should come out ok with neither floor touched.